The UI benchmark covers edit latency and page output, but nothing measures the background image path. Loading a picture through "Load Image" and having the preview show it can be slow or memory-hungry for large photographs, and today there is no number to watch for that. I want the benchmark to also time loading pictures of several sizes, from tiny up to an ordinary photo, until the preview has painted them. It should also time repainting the preview afterwards and report peak memory around the largest picture. This should be selectable alongside the existing parts, so regressions in image handling show up.

Right now the benchmark program accepts `--edits N` and `--parts` with two choices, edit and page. The edit part counts paint events on the preview, hex box and swatch after a key press or click. The page part composes and writes a page through a scripted desktop into a temporary directory. The background image feature is exercised by neither, so load time and memory for a big JPEG go unmeasured. I'm adding a third part, named image, to the parts option and its default. Both the help text and the header comment need to mention it.

I don't want to ship binary fixtures, so the pictures get generated at run time into the same temporary folder the page part already uses. The sizes are 1×1, 16×16 and 256×256 as PNG, and 4000×3000 as JPG. A flat colour would compress to almost nothing and decode unrealistically fast. So I fill each image with a gradient plus a little noise from a simple linear congruential generator with a fixed seed. That keeps the output deterministic and makes the large file about the size of a real photograph. The file name encodes the size and format, so each picture gets its own file.

For timing I reuse the existing `measure`, `report`, `PaintCounter` and `ScriptedDesktop` machinery rather than building a new harness. The action is clicking `cmdload`, and completion is when the counter watching `picboxMAIN` reports everything painted. Before each iteration, the setup clears any previous image if `cmdclear` is enabled and processes pending events. It then queues the path with `desktop.answerOpen` and resets the counter. Each load is then a fresh load, not a no-op on an already loaded image. Loading the 4000×3000 image is expensive, so the iteration count is scaled down to `count / 50`, with a minimum of 2. Repaints are cheaper, so they use `count / 10`, again with a minimum of 2. The repaint measure calls `repaint()` directly, which paints synchronously and isolates drawing cost from decoding. Only the large picture gets a load goal of under 50 ms. Repaint gets under 5 ms for every size, because scaling a big image on every paint is exactly the regression to catch.

Memory is the other concern. I read VmHWM from /proc/self/status before the pictures and again at the end, and report both in MB. Using the high-water mark rather than current RSS catches a transient full-size decode that is freed again. On systems without that file the read returns -1. The row will then print a meaningless negative figure, which is acceptable for a Linux-oriented benchmark, but worth knowing.

Edge cases to keep in mind: the 1×1 image must still trigger a paint so `allPainted` completes. If the preview skips repainting when content looks unchanged, the measure would hang, which probably needs a look in `measure`'s timeout behaviour. The clear button may be disabled on the first iteration, hence the check. The part should run before page, since page may depend on whatever background state is left behind. That ordering needs a look as well.

What the benchmark pins down: each load row ends with a painted preview. Repaint is reported against the stated goal for every size. The peak-memory row is printed once, after the largest picture, so growth from loading a photograph is visible in the output.